When the desktop window module is missing or fails to load, the user sees the loader's raw English error, or a generic failure. They should instead get Cuadrix's Spanish start-up sentence followed by a short Spanish explanation that says to reinstall. The library's own wording should go to a diagnostic log line that comes before the sentence. Otherwise Spanish-speaking users get messages they cannot act on.

In this header, `WindowHost::start` is documented to throw `std::exception` carrying the cause. That cause is whatever the secret store, the database or the dynamic loader said, often in English, and it reaches the user directly. The host has no way to log a library's text separately from what the user sees. I am changing the contract so that `start` throws `core::Failure` holding the user's sentence. I am also adding a `noexcept` `diagnostic(std::string_view)` so the window side can log raw library text without showing it. I define the user-facing text for a missing or unloadable `cuadrix-window.so` next to `kStartupFailed`, so both are available where the module is loaded.

The desktop host probably wraps `start` in `core::guarded` and logs through `core::logDiagnostic("ventana", …)`. The module loader still needs a look so that it logs the loader's text and throws the Spanish sentence. A test should run a copy of the binary with no module beside it and check three things: exactly one diagnostic line starting with "cuadrix: inicio de la ventana: " and containing "cannot open shared object file"; `kStartupFailed` plus the new sentence as the last line; and exit code 1.